Raw-event metadata written when an event is logged does not carry the identifier and consent fields in force at that moment. Stored events should keep the consent signals, diagnostics, DMA-region flag and app instance id they were logged under, so later uploads reflect the consent state at logging time.

Today APMMeasurement can set up the upload controller and persist configuration, but it has no step that stamps identifier and consent state into the metadata for newly stored raw events. If those fields are filled only at bundling or upload time, a consent change made between logging and upload gets applied to events logged earlier. I want one member that the raw-event path probably calls when no component overrides the fields. It should reuse APMSetIdentifierFields and APMSetConsentFields, so this path and the upload-time path fill the same fields the same way rather than copying field-by-field logic.

There are edge cases. identity_ may be null, so I fall back to an empty APMBundleIdentity. remoteConfig_ may be null, so the ATT gate is false and APMBundleConsentConfig keeps its defaults for the DMA region and core platform services. The call site that builds new metadata also needs to invoke this, and that still needs a look. A test should read the stored metadata for the next fingerprint. It should check that the consent signals and diagnostics equal the current APMConsentSettingsUtil values, that the DMA-region field is present, and that an app instance id exists.